During a batch run, every programmed unit opens the command journal from its default path, writes one entry, and closes it again. The journal should instead stay open for the whole batch so that each unit's entry goes to the same open journal. A single command should still behave as it does now, and --no-journal should still turn journaling off.

At present CommandJournal::Finish builds a local Journal from Journal::DefaultPath() every time it runs, appends the entry, and warns through console_.err if Append fails. A single command calls Finish once, so that is fine. The batch is different: NextUnit builds a fresh CommandJournal("batch") for each unit, so the journal file is opened and closed again for every row. I want the Batch to own a std::optional<Journal> that it opens in its constructor unless --no-journal is given. It would pass a pointer to that journal into each CommandJournal. I'm adding the parameter as a trailing Journal* with a default of nullptr, so existing single-command callers need no changes.

In Finish, I use the passed journal if there is one, and otherwise emplace a local optional<Journal>, which keeps the old path for single commands. The Journal member in Batch has to outlive every CommandJournal that points at it. A test should check that a batch of several units writes one entry per unit through the shared journal, that --no-journal writes nothing, and that a single command still journals.